When a pairwise mutation run finishes, the window always jumps the file list to the first row and opens that file's pair in the viewer. If the first file was left unticked, the viewer then shows a pair that the run never compared, so its numbers are nowhere in the log. After a completed run, the viewer should land on the run's first file instead. That is the first row when it is ticked, otherwise the first ticked file. This way the user always sees a pair whose results the log reports.

Right now `run()` builds `Cmp2SeqOptions` from `tickedItems()` and hands the completion to `runCompleted(outcome, alignedFirst)`. After a completed outcome that shows the completion message, returns early if the list is empty, calls `fileList()->setCurrentRow(0)` and then `requestPairView(alignedFirst)`. Row 0 is hardcoded and has nothing to do with which items were ticked. So with item 0 unticked, the viewer opens a file the log never mentions.

The row to show is whatever `options.items.front().index` refers to. The run is asynchronous, though, and the list could change before it finishes, so a bare row number captured up front could go stale. I'll take a `QPersistentModelIndex` on `fileList()->model()` at that row and capture it in the completion lambda. When the callback fires I pass its current `row()` into `runCompleted` as a new `viewRow` parameter, which means the header declaration changes too. If there are no ticked items, or the index has become invalid, I fall back to 0. Inside `runCompleted` I keep the existing empty-list return and also clamp, using `viewRow` only while it is below `count()` and 0 otherwise. The cancellation check and the `Completed` gate stay exactly as they are.

A test should cover three runs. The first has one ticked file and should view it. The second adds another file and unticks the first, and should leave `currentRow()` at 1, show the second file's pair, and keep the first file out of the log. The third re-ticks everything and should return to row 0.